Each module throws its own exception type: file errors, PDF writer errors, database errors, DBF errors and raw runtime errors. Every caller has to remember all of them, so the report dialog lists three catch branches and may miss new ones. Failures should be caught and shown uniformly through a single common type.

In BitBtn1Click the report run is wrapped in three catches: FileError and pdf::PdfError, each copying e.text() into failure, and std::runtime_error, which decodes what() as UTF-8. That last branch exists mainly because PrinterCanvas throws bare std::runtime_error with Portuguese text when the printer refuses to begin, add a page or end. Any other exception kind reaching here would escape the dialog with the override cursor still set. Now that FileError, PdfError, DbError, DbfError, SheetLocked and the printer canvas all derive from or throw zem::Error, which carries a text(), one catch of const Error& covers them.

I include platform/error.h directly rather than rely on it coming through staged_file.h. I keep no separate std::runtime_error branch. FileError's text() keeps its "Erro de entrada/saída no arquivo" wording, now built in the constructor. A test should make the printer canvas fail and check that the dialog shows its message.